Every control in a built window currently gets its own font object, even when many controls use the same face, size and weight, so a window holds far more GDI fonts than it needs. Controls with the same face, size and weight should share one font, made anew for each DPI.

Today each ControlState owns a UniqueFont, madeFont. On every LayOut, each control with a font design gets a fresh MakeFont result, which it then hands over with WM_SETFONT. That means one HFONT per control, multiplied across the windows, even though most controls share one of a few faces. I want the window to own the fonts instead: a vector of MadeFont entries, each pairing the FontDesign it was made from with a UniqueFont. The control keeps only a plain HFONT that points at one of them. I match on face, points and bold, not on the design's address, because separate designs can describe the same font.

The edge case is a DPI change. The fonts made for the old DPI must not be freed while controls still hold them. So LayOut builds the new set in a local vector while it sends the new fonts to the controls, and only after that replaces m_fonts. A test should check that controls with the same face, size and weight return the same handle from WM_GETFONT, and that different fonts never share a handle.